The wheel-of-fortune table holds every drum picture, turning and resting, for every sector, as a whole picture of its own, even though the frames differ only in the drum's face. That costs memory for each frame. Each step of a spin also swaps and repaints the whole drum picture. I want the drum frames held so that their shared surround is kept once per set. Stepping from one sector to the next should copy and redraw only the pixels that change. A spin should look exactly as it does now and must never wait on the disk.

Today `GameWindow::pictures()` lists the backdrop and the three prize-box pictures. For every sector up to `drum::sectorCount` it also lists both the turning and the resting drum picture. `load()` builds the two drum lists again and preloads them through `services_.pictures.preload` at the drum control's size. Both drum controls, `picture2_` and `image4_`, are plain `EventLabel`s that are handed a pixmap per frame, and the tests check them by pixmap cache key. So the cache keeps a full pixmap per frame, and every step of a spin repaints the whole control, although the frames share most of their pixels.

The cache is gaining a way to decode a list of same-sized pictures into one `PictureSet` that folds the frames together as they arrive. A new `PictureSetView`, itself an `EventLabel`, shows one index of such a set and redraws only the pixels that differ. I'll make the two drum controls that type and change their accessors. Because the drum pictures now go through the set path, they have to leave `pictures()`, which keeps only the backdrop and boxes. They become two separate lists, `turningDrumPictures()` and `restingDrumPictures()`. A static `preload(PictureCache&)` starts the plain pictures and both sets decoding in the background, so whoever preloaded via `pictures()` before should probably call it instead; those callers still need a look. The set is not owned by the view, so the cache must keep it alive for the window's lifetime. Before any frame is shown, the view reports -1. `image4_` keeps scaled contents.

The tests should stop comparing cache keys. During the first spin, each shown drum image must equal the cached single picture for that sector converted to an image, and the resting drum must end on sector 9's picture. The bloated-picture test should read the sizes from the views and still expect 360×360 and 600×246.